On a system that writes decimals with a comma, the Options page has to show the z-score bounds with a comma. Any message about a bad bound has to quote those bounds the same way, and so do the defaults it falls back to. Today only the option-reading helper is checked for this. Nothing checks the page as a user reaches it: with the window just opened, after opening a survey, after starting a new survey, and after resetting the options. If any of those paths fills the fields or words the message with a dot, the user sees numbers that don't match what they typed.

The existing check works on lines of options read by LiesOptionenZeilen. It confirms that zMin and zMax keep the text as written, such as "-2,5" and " 3,0", and that no message comes back. That covers the parsing. It does not cover what fills Edit22 and Edit23 in the window, and it does not cover what SaveOptionsClick reports. Several code paths probably set those fields: window construction, OeffneBeispiel, NewSurvey1Click and ResetOptionsClick. Any one of them could format the defaults with a dot while the message uses the system's separator, or the other way round. I want one test that walks all four paths in the real window.

I'll derive a fixture from test::SurveyFensterTest and override Einstellen to set Dezimalzeichen to ','. A table of cases then runs each path before switching PageControl1 to the Options widget. In each case I first read Edit23 and expect "3,0". Next I type "5" into the lower bound Edit22, which is above the upper bound, and call SaveOptionsClick. A BeimZeigen hook captures the shown text, and ErwarteMeldung(Knopf::Ok) accepts the dialog. The message must quote the upper z-score bound exactly as the field shows it, trimmed. It must also say that -3,0 and 3,0 are used. Afterwards the two fields must read "-3,0" and "3,0".

I compare the quoted bound against the field's own text, not only against a literal. That way the test fails if the message and the field disagree, even if both happen to contain a comma. I clear BeimZeigen after each save so the hook doesn't leak into later dialogs. The cases run in sequence on one window, so I reset Daten().geaendert after each one. Otherwise the next case, opening a survey or starting a new one, would probably stop on an unsaved-changes prompt the test doesn't expect. The file also needs includes for the fixture header, QLineEdit, QTabWidget and <functional>.